Several test suites each carry their own copies of the same privileged helpers. One is a routine that sets or clears a file's immutable flag. Another forks a child that drops to the unprivileged user and reports back. There is also an RAII immutable-flag class in a general test-support file. The copies differ slightly in detail. I want them collected into one shared privileges support, so every test uses the same behaviour and the duplicate code goes.

This file currently defines an `Immutable` class. Its constructor opens the path read-only and nonblocking, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and sets them back. The destructor restores the saved flags and closes the descriptor. Its header declaration sits next to `FileSizeLimit`. Other tests carry near-identical free `setImmutable` functions, and each re-implements the fork/setgroups/setresgid/setresuid dance as user 65534. I'm moving all of this into a single privileges support header. It will hold the nobody id, a `setImmutable` function, an `ImmutableFlag` guard with `active()`, and a `runAsNobody` that returns whether the child ran and hands back what it said through an out parameter. Once that exists, the class here, its declaration, and the linux/fs.h and sys/ioctl.h includes are dead weight.

The callers that used `Immutable` need to move to the shared guard. That probably includes more than the tests I'm editing, so I still need to search for them. Whatever test uses the guard should check that it restores the old flags on destruction, even when setting the flag fails. Those tests should keep skipping where the filesystem has no flag or the child cannot become nobody.